The File menu's whole-image commands (new image, save, save as, save a copy, check disk) are built inline in the main window's menu setup and exposed as public window methods. They should live in their own command group, like the Edit, Navigation and Setup commands already do. Tests should drive them as real menu actions, the way a user does.

Today MainWindow::BuildMenus adds Open, Open Recent, New > Disk Image rows, the DOS2 toggle, Save, Save As, Save a Copy, Check Disk and Exit inline. Most entries call a public method such as SaveImage, SaveImageAs, SaveImageCopy, NewImage(row) or CheckOpenDisk. Edit, Navigation and Setup each already have an actions class the window owns and exposes through an accessor. File is the odd one out. So I'm moving these commands into a FileActions class made with the window. It gets an AddTo(file, recentMenu_) hook and a fileActions() accessor. It's a friend of MainWindow, like the others, so it can reach the window's internals. The recent menu is still built by the window, so FillRecentMenu stays where it is, and AddTo places it.

The public methods are going away, so every test that calls them has to change. In this undo test, the host-folder step, the repair step and the unsaved-mark test now trigger the save and checkDisk actions instead of calling SaveImage and CheckOpenDisk. That needs the new header included. Going through the QAction also checks that the actions are wired to the right behaviour. The tests should still pin the same outcomes: a save clears the modified mark, and a repair puts the repaired image in place, which undo can revert.